The DataPacketBuilder tests include a case that only restates the packet's field list. It sets every builder field, builds, and compares each DataPacket member one by one. It catches little, and every field added or renamed means editing it. I want it dropped from this suite. The tests that check real builder behaviour, such as channel replacement and diagnostic text, should stay, so the suite stays lean and meaningful.

BuildMovesEveryFieldOver creates a Ppg builder for a Lumora at time 3.0. It sets sample_rate, timestamps, samples_lost, download_progress and status, then calls build with an id, mac and name. After that it checks each member of the resulting DataPacket, including that data is empty. It is a mirror of the struct layout rather than a statement about behaviour. Only a build that dropped or swapped a field would make it fail, and the neighbouring tests exercise build anyway. I could trim it to a few fields instead, but any subset is arbitrary and still has to be kept in step with the struct, so deleting it outright is cleaner.

The same pruning runs through other suites. Bare equality and inequality assertions on PacketType, TransportError and VexoError go, as do the CommandRequest copy-carries-command test and the pretty-printed JSON constants. I'm treating this as one tidy-up of low-value assertions. Before deleting, I should check whether anything else still relies on build's id, mac and name arguments, or on received_at and samples_lost arriving intact. If no remaining test touches them, that gap is probably acceptable but worth knowing. No new test is needed; the rest of the suite should keep passing unchanged.